The job lines we write back into PAPPL's saved state file list their options in whatever order we happened to add them. PAPPL itself writes those same directives with the options in name order, because `cupsAddOption` keeps them sorted. As a result, a line we rewrite, such as one for an aborted job, does not look like the line PAPPL would have written for the same options. Our rewritten lines should come out in PAPPL's form, so the file stays consistent whichever side wrote it.

`EncodeOptions` takes the `Options` by const reference and walks the name/value pairs in the order they are stored. `SetOption` appends with `emplace_back`, so the order depends on the caller. The comment says the function makes a directive line "as PAPPL's write_options makes it", but that only holds for the quoting, not for the order. I'll take `Options` by value and `std::sort` the copy before building the line. This leaves callers' vectors untouched and keeps the fix in one place, rather than making every caller, such as `AbortSavedJobs` through `WalkJobLines`, keep its options ordered. Sorting pairs orders by name first, and by value only for equal names.

One thing to check is whether duplicate names can reach the encoder, since `cupsAddOption` replaces a value rather than keeping two. The other is whether the comparison PAPPL uses agrees with plain byte order for the option names we write. They are probably all lowercase, but that still needs a look. I'll also rewrap a few long lines to the formatting width while I'm in these files. A test should encode options added out of order and expect a name-ordered directive line. It should also check that an aborted job's rewritten line matches what PAPPL would produce for the same options.